Sending a frame currently takes a separate byte count that every caller has to keep in step with the frame it just assembled. If the count is too large, the whole internal buffer goes out, including stale bytes past the frame. If it is too small, a cut-off frame goes out. Either way it reports success. I want sending to always put exactly the last assembled frame on the line, so a caller cannot get this wrong. The serial-port tests should also open ports with an explicit line rate rather than empty settings.

Today `sendFrame(port, tx, byteCount)` clamps the count to `TxFrame::kCapacity` and writes `tx.bytes(...)` of that length. The clamp only protects memory beyond the buffer. The platform test even pins it: a count of 1000 sends exactly `kCapacity` bytes, which is mostly not the frame. Callers such as `ControllerLink::send` carry the size that `assemble` returned, pass it on, and reuse it for the observer. The count and the frame are two facts that can disagree, and nothing catches it when they do.

`TxFrame` already knows its last frame through `assembled()`, so I am dropping the parameter and writing `tx.assembled()` directly. I prefer this to validating the count against the assembled size, because that would keep a redundant argument alive just to reject it. `ControllerLink::send` should treat a zero return from `assemble` as a failure before sending, and should hand the observer `assembled()` too. The header comment has to change from "first byteCount bytes" to the frame assembled last.

In this test file, the calls lose their size argument and the over-count check goes, since it can no longer be expressed. The test should still pin down four things: a closed port refuses the frame; an open port delivers bytes equal to `tx.assembled()`; the write timeout bounds a write that is never read; and a write fails once the peer closes. Separately, the opens here and in the fixture pass `{19200}` instead of `{}`. Probably the settings no longer supply a usable rate by default, and the other platform tests need the same edit.